Tests of the worker pool's pause behaviour sleep a fixed 50 ms and then hope the workers have already taken their tasks and stopped at the gate. On a slow machine that guess fails, and on a fast one it wastes time. The pool should report how many taken tasks are being held so tests can wait for exactly that state.

In WorkerLoop a worker calls run->Take, then run->gate.Wait(), and a paused pool keeps it there with the packet it took. Nothing records that it has reached that point. QueuedCount still includes the task, and BusyCount only goes up after the gate, so from outside a held task looks the same as one still in the queue. That is why the tests fall back on sleeping.

I'll add an atomic heldCount to Run, next to the other counters. It goes up just before gate.Wait() when the packet carries a procedure and comes back down right after the gate opens, before any early exit. The check on packet->procedure matters: an empty take, for example a timed-out extra worker or a stop signal, must not count. Decrementing before the break keeps the count balanced on the stop path. WorkerPool::HeldCount reads it through ReadRun the way QueuedCount does, and the header says held tasks also count as queued. The paused-pool tests should then wait for HeldCount to reach 1 or 2 instead of sleeping. That pins down that that many workers have each taken one task and are waiting at the gate.